The settings tests cover the "file path is blocked by a folder" case with a separate test slot. That slot repeats the setup and checks that the data-driven startWithFile test already performs. It writes defaults itself, checks that the path is still a directory, and reads the notification flag. I want this case folded into the existing table of start-up scenarios so that every start-with-a-file situation is described the same way in one place. The behaviour being checked must not change: when the path cannot be read or written, the defaults stay in force and notifications are enabled.

At present startWithFile takes a before/after pair of byte arrays plus an expected enabled flag. If before is not null, it writes that content to the settings file. Then it calls writeDefaultSettings, opens the file read-only (failing the test if the open fails), compares the contents with after, and finally checks readNotificationsEnabled. The separate unreadableFileLeavesDefaultsInForce test makes a directory at fileOf("Blocked"), calls writeDefaultSettings, asserts the path is still a directory and asserts notifications are enabled. That is the same sequence with a different setup step and a different way of checking the file, so keeping it as its own slot only duplicates code.

To merge it, I need a row the table can express. A null after is a good marker, because a normal row never expects an empty file after defaults are written. When after is null, the setup creates a directory at the file path with mkpath and verifies that this works. Otherwise it keeps the existing branch that writes before. Opening a directory read-only as a QFile should fail, so the content check becomes "contents if the open succeeds, else an empty QByteArray" compared with after. For the blocked row this asserts that nothing readable ends up there. For the ordinary rows a failed open will still show up as a mismatch, because their after is never empty. I give the new row a null before as well, so the write branch can never run for it, and expect enabled to be true.

The application name comes from the data tag with spaces stripped, so the tag "unreadable" gives the blocked case its own path, separate from the other rows. The explicit isDir assertion goes away. The read-back comparison covers roughly the same ground, though I should make sure it still catches the file being replaced.